On a live stream with a deep cushion, the engine still wakes on short fixed intervals. The link thread looks at the connection at least every half second, the io loop lets data gather for a fixed 250 ms, and the audio device runs a short period. All of that costs CPU wakeups and battery even when seconds of audio are buffered. Wakeups should stretch as the cushion grows, with no loss of stall detection, give-up or recovery. The thread overview in this file must then describe the new waking rules, since people rely on it to reason about timing.

The overview comment here is the reference for when each thread sleeps and wakes. Today it says three things that are about to stop being true. The link thread is woken at the next deadline of its watchdog and reconnect rules, "at least every 0.5 s". The io loop leaves a gathering transfer's socket alone for a fixed 250 ms after each read. The audio callback runs at the device's period of about 93 ms. The 250 ms comes from `HttpReader::kGatherTime` and a boolean `setGathering`, which treats any cushion the same.

The cause of the extra wakeups is that none of these intervals knows how deep the cushion is. A quarter second was chosen to be small against a one-second cushion and the stall time-out. With ten seconds buffered it is needlessly short. The same holds for the link's half-second poll. The owner is the only one that knows its cushion, so the owner should choose the gathering time. `setGathering` becomes a duration in milliseconds, scaled by a small helper from 0.25 to 1 s, and zero means reading data as it comes from the next round on.

For the link I could just lengthen the poll to a fixed longer value, but that would either delay stall detection or still wake too often. Instead, while the stream holds at least a second, the watchdog computes a real deadline. That is the earliest of the connection's stall time, the listener's give-up, and half the cushion. Half the cushion guarantees the link looks again well before the buffer could run dry. Below a second, and whenever it is reconnecting, it keeps the 0.5 s look, because there the margin is thin and the reconnect rules need regular attention. The audio period doubles to 186 ms and drops back to 93 ms while a file wants the device. The details of that belong in output.h, so the overview points there rather than restating them.

In this file I rewrite the link, io and audio rows of the table and the matching prose paragraphs for link and io. They should state the cushion-dependent rules and name gathering.h as the place that says how long gathering is safe. The rest of the io paragraph, including that it never waits for another thread and that a transfer is destroyed only between two rounds, stays the same. I should check that no other comment still mentions the fixed 250 ms or the removed constant.

Tests belong with the code rather than this comment. They should pin down that the watchdog deadline is the minimum of its three candidates. They should also check that it applies only at a second or more of cushion, and that reconnecting falls back to the half-second poll. For gathering, the time stays within 0.25–1 s, and setting it to zero reads data as it comes from the next round on.